Serial-log and status messages are identified by plain numeric constants on LinkTexts, like DumpStarted. Nothing ties each call to a real message or its argument list. They should be named by a proper typed message identifier, so a wrong or stale message cannot be passed silently.

In the option board copy, GetOptBinDump writes its "dump started" line by passing LinkTexts::DumpStarted, with the current time, to LinkTexts::text. Other callers use the same untyped constants. MaintenanceCommands::logText takes an int number, so any integer is accepted. Those constants are being replaced by an enumeration, Text, whose members carry more descriptive names. This call site therefore has to move to Text::LogDumpListStarted, the same member the dump listing and memory download paths now use for their start lines. That keeps the log wording the same across every dump path.

I keep the call shape exactly as it is, including the nowText() argument and the surrounding error handling. This is a rename, not a behaviour change. A test should check that the option board copy still logs the same started text, with the timestamp filled in, before the block loop begins.